Multi-part archive saving now needs to give a file another name inside the same folder. The Windows file system layer has no way to do that. Renaming must never silently overwrite a file that already has the target name; it must fail with a clear error naming both files and the cause.

The zip writer's rebuild is being reworked. Sets are staged in one file and then cut into parts. Parts under temporary names have to be given their final names in the same folder. The abstract file system interface is getting a pure virtual rename, so every file system must implement it, and the Windows class is one of them. That class already has BeginReplace for atomic replacement, but replacing is the wrong meaning here: a taken name must be an error, not lost data.

I'll call MoveFileExW on the wide-converted paths. I pass MOVEFILE_WRITE_THROUGH so the rename reaches the disk before returning, which matters on removable media. I deliberately leave out MOVEFILE_REPLACE_EXISTING, so Windows itself refuses an existing target and I don't need a separate exists check that could race. On failure I throw EZipWriteError naming both paths, with ErrorText(GetLastError()) appended. That covers the sharing-violation case the interface comment mentions. A test should check that a rename onto an existing name throws and leaves both files intact.